Several forms each carry their own way of rejecting an empty or invalid field. The customer-add form and the customer-detail form each have a private helper with its own "Dikkat!!" title constant. The credit forms wrap a lambda around the shared field-refusal routine. These are copies of one behaviour: warn, then put focus back on the field. They should all use the one shared routine, so the warning looks and behaves the same everywhere and there is less duplicated code.

In musteriekle, kaydet_Click and btnEkle_Click check xpText2, xpText3, xpText4 and xpText11. When one is blank they call a private refuse, which shows pv::MsgBox with vbExclamation and the file-local kWarnTitle, moves focus to the box, and returns false. Every caller discards that false and returns at once. MusteriDetay has the same helper word for word. veresiyealacakekle and veresiyeekleode already go through ui::refuseField, but only through a local lambda that swaps the argument order. I will call ui::refuseField(field, text) directly at each site and delete the two member helpers, their header declarations, and the kWarnTitle constants.

The one behavioural risk is whether ui::refuseField shows the same exclamation box with the same title and focus handling as the private helper. That needs checking before musteriekle and MusteriDetay switch over. If it differs, the message users see on these two forms changes. The lambda sites keep the same behaviour, because the lambda only forwarded its arguments. The return-value difference does not matter here, since no caller used the bool.

Each check still returns immediately, so only the first missing field is reported, and the order stays name, then phone, then address. A test should pin that order, the message text for each field, and that focus lands on the refused field.